The same clamp guarding pixel offsets built from a possibly damaged state file is written out twice: once for the horizontal scroll offset and once for the caret's top edge. Each copy has its own local limit and cast, so the two could drift apart. One shared rule is wanted that keeps such offsets within a bound where the sums drawn from them still fit in int. Behaviour stays as it is.

Today scrollOffset multiplies record.scrollColumn by 5 as long long and clamps it to plus or minus 1LL << 29 before casting to int. layoutPicture separately declares the same local limit and clamps d times the distance between record.caretLine and topLine, computed as long long. Both exist because the record's numbers can be arbitrary after a damaged file. The bound leaves headroom so that later arithmetic, such as caretTop + d or caretOffset minus scrollOffset plus 2, does not overflow int. Having two hand-written copies invites one limit changing without the other.

I'll hoist the limit to a single namespace-scope constexpr with a comment stating why it exists. I'll add a small helper that takes a long long and returns the clamped int, then call it from both places. A shared helper is better than a shared constant alone because the cast and clamp pattern is the part that repeats. The callers still do their own widening to long long before multiplying, so the products cannot overflow before the clamp. Results should be identical. A test should feed extreme scrollColumn and caretLine values and check that the caret and scroll offsets come out at exactly ±(1 << 29) and that nothing wraps.